The tag-reading tests for the MP3 info reader are built as a gtest value-parameterised suite. A separate case struct, a fixture subclass, an INSTANTIATE block with a name generator, and a lambda per case that builds the file bytes are all needed to check a genre, a year and a title. The v1 genre-number cases repeat the same line six times over. Sibling test files are moving to plain table-driven tests. This one should match them. The suite needs to stay readable and keep every existing case with the same expectations.

Today Mp3InfoTagTest derives from both the Mp3InfoTest fixture and WithParamInterface<TagCase>. TagCase holds a label, a std::function that produces the bytes, and optional genre, yearText and title. INSTANTIATE_TEST_SUITE_P lists sixteen TagCase values, each but the no-tags case wrapping its MakeMp3 call in a lambda, and names each instance through a lambda returning the label. The body reads the written file and compares genre, yearText, title, and year against atoi of yearText, or 0 when yearText is absent. The assertions are fine. The cost is all in the scaffolding: the lambdas exist only because the parameter is built at instantiation time, and six near-identical v1 rows differ only in the genre number and the expected name.

I want one TEST_F on Mp3InfoTest that holds a local Row struct and a vector of rows. The bytes are built eagerly as a std::string inside the test body, so the lambdas go away. That is safe here because Cbr, MakeMp3, Id3v2Builder and MakeId3v1Tag are pure byte builders, and running them inside the test instead of at registration changes nothing they produce. The v1 genre cases fold into a small array of number and expected-genre pairs: 17 to Rock, 0 to Blues, 147 to Synthpop, 148 and 200 kept as "(148)" and "(200)", and 255 to none. A loop appends these to the rows, each with year "1999" and title "Song". A short comment explains why those numbers were picked.

The other path would be to keep TEST_P and only trim the lambdas. That still leaves the fixture subclass and the instantiation boilerplate, and it stays out of step with the sibling tests. Those tests, the Id3v2 text reader frames, the TaglineName rows and the SFV data lines, are all becoming plain tables looped inside one TEST, so a single form across the project wins.

Moving everything into one loop loses per-case test names. To keep failures readable I wrap each iteration in SCOPED_TRACE with the label. Because all six v1 rows share the label "v1 genre", I append the expected genre when there is one. The 255 row then traces as just "v1 genre", which is the only one without a suffix and so still unambiguous. ASSERT_TRUE on Read now aborts the remaining rows rather than one instance. That is acceptable, since a read failure means something broad has broken. Every file is written to the same "t.mp3" in the fixture's temp dir, and each iteration overwrites it before reading, so there is no leftover state between rows.

The expectations must carry over exactly. That includes the big-endian BOM raw TCON frame, built from an 11-byte string with embedded NULs that has to keep its explicit length. It also includes the Latin-1 "Caf\xE9" converting to UTF-8, and the v2.4 TDRC timestamp giving year 2011. Both "wins over v1" rows still expect the v1 year "1999", and the v2.4 Jazz row still takes the v1 title "Song". I use a local `none` alias for std::nullopt to keep the rows short. The functional header probably becomes unused in this file and should be checked and dropped, as in the text reader test.

The test should pin the same things as before. The genre, yearText and title come from each tag version and encoding. The fallbacks and precedence between v2 and v1 hold. The v1 genre table boundaries hold, and so does the rule that year is the numeric value of yearText or 0.